The drive-lock pieces, meaning the exit code for drives in use, the error and LockDrives/UnlockDrives, sit in the DOS layer even though every program uses them around a run. They should live in their own drives module. The two-installations test has to keep compiling and checking the same behaviour after the move.

This test starts two installations against the same drives at once. It expects each one either to finish with the installation-completed text, or to give up with the drives-in-use exit code. A run that gives up must also print "morvain: drive " and "is in use by morvain (process " on stderr. Today the test reaches the lock header through the dos include directory and reads the exit code as dos::kExitDrivesInUse. Because the lock is moving into a drives namespace with its own header directory, the test would stop compiling unless I update both the include path and the qualifier.

I am only changing the include and the namespace qualifier. I am not adding a forwarding alias in dos, because the other callers (the undo entry, the dictionary tool, the program runner) are moving to drives:: too, and an alias would just keep the old home alive. The exit code stays 75, and the test's assertions on output and messages stay as they are, so the test still pins down that concurrent runs never both write and that the loser reports which drive and process hold it. Other tests or tools that still include the old dos header probably need the same update.